When a user who sees no documents, such as a trainee, chooses "Печать документа" from the "Печать" menu, the print action runs anyway against an empty list. It should print nothing and tell the user "Нет документа для печати: список пуст", so they know why nothing happened.

The test logs in as "stazher", whose document list is empty. It opens the "Печать" bar menu and clicks "Печать документа". The report runner's OnCreate hook counts how many times a report gets created. The print handler probably assumes a current document exists and hands it straight to the report runner, or fails silently without any message. I want the guard at the top of the print action, before any report setup, rather than inside the report code. That way no report object is created at all, and the message comes from the same message-box path the client already records.

The edge case is an empty list as opposed to a list with no selection. I'll check the handler treats "no rows" explicitly, and that an empty list doesn't fall back to some default row. The test pins down three things: the OnCreate hook never fires (runs stays 0), exactly one box appears, and its text matches exactly.